When a recipient list is imported from delimited text, a spreadsheet or a database query, only the name and email address columns are kept. Every other column is dropped, so users who bring in lists with extra data such as company, city or a greeting cannot see that data in the recipient list, and cannot use it later. Import should keep those other columns on each row, trimmed of surrounding spaces. It should name each column from the header row where there is one, and use a sensible fallback name where there isn't. The list view should show these columns next to the existing ones.

Today `OfferFields` in the text path and the loop in `RunTableImport` each pull out just the name and email fields. They pass those to `RowOffer::Offer`. The rest of `record.fields` or `row.cells` is thrown away. In the text path the header row is skipped and never read, so its column titles are lost too. The fix is to carry the other values along with each offer, and to give `RowOffer` the column names before `Finish` builds the list.

I'm putting the column arithmetic in shared helpers rather than inline in each path. `OtherIndex` maps a source column to its slot among the non-name, non-email columns and caps it at `kMaxOtherColumns`. `OtherFieldNames` builds titles from the header. It falls back to "列N" when a header cell is blank or repeats a name already used. `OtherValues` fills a caller-owned vector and trims trailing empties. The text, table and database paths can then agree on ordering. The vectors are reused across rows, so there is no new vector per line. `RowOffer` only keeps a pointer to the current row's values, so each values vector must outlive its `Offer` call. In these loops that holds, because each vector is declared before its loop.

The width of the other-columns set matters. For text, I take the widest record seen, but I ignore records flagged `tooLong`, since they are refused anyway and would otherwise inflate the column count. The header is captured when `first && mapping.headerRow`. Its width also counts, so a header wider than any data row still gets its trailing names. For tables, rows are sparse. Width comes from the last cell's column plus one in each row, which assumes cells are ordered by column; that is worth confirming. Values are placed by index, not appended, so gaps stay as empty strings, and empty trimmed cells are skipped. Names are set after the loop, which is fine because `Finish` is what applies them.

Elsewhere, `Offer` gets a defaulted `values` parameter, so callers that don't pass values keep compiling. The tally's `Offer` and the row store need to hold values and field names. `TRecipientList::columnCount` grows by the number of field names, and `data` serves the extra columns for display and tooltip. `ReplaceListWithRecords` takes the names of the extra database fields and reads them after the address field. Headers in the view and any export of rows probably need a look too.

Tests should cover several cases. A text import with a header should give named columns with trimmed values, in source order, excluding name and email even when those sit in the middle. A duplicate or blank header should give "列N". A row shorter than the header should leave empty values. A too-long record should not widen the set. A sparse sheet row should put values in the right slots. More than `kMaxOtherColumns` extra columns should be cut off at the cap.